The server has no way to refuse a request whose body is too large for it: `status_text` knows no status 413, so there is no response to name the refusal. A client sending an oversized body, such as an XML document with too many elements, should get "413 Content Too Large" rather than an error or a crash.

Right now `status_text` covers 200, 204, 206, 301, 304, 307, 400, 401, 403, 404 and 500, and it throws `std::invalid_argument` for any other code, 402 being the one the test checks. The XML helpers are getting an element-count check, `xml_elements_within`, so that an oversized document can be turned down before a parse builds it in memory. Turning it down needs a status that says the body is too large. A 400 would be the wrong answer, since nothing is malformed. So 413 goes into the status table with the current wording "Content Too Large", not the older "Payload Too Large".

The `HttpStatus.Texts` table gets a `{413, "Content Too Large"}` entry placed between 404 and 500, which keeps it in numeric order. The entry pins down the exact text. The 402 throw check stays, to show that unlisted codes are still refused. The code that uses the element check to send 413 probably needs its own test.